A source that never opens, such as a cut-short file or a silent server, only fails after a fixed delay: 10 s for a file, 30 s for an address. Callers, tests among them, cannot pick a different limit. They need a settable open timeout so a stuck source reports VFW_E_TIMEOUT within their chosen time.

Today SetSource arms a single-shot QTimer before it sets the pipeline to playing. The delay is kStreamOpenTimeoutMs when IsAddress(source) is true and kFileOpenTimeoutMs otherwise. When the timer fires for the current generation_ and opened_ is still false, it calls Fail(VFW_E_TIMEOUT). Nothing can change that delay. A test of a truncated clip would have to wait out the full file timeout, and an embedder has no way to shorten or lengthen it.

I am adding a member that holds an override, plus a setter in the header that must be called before SetSource. When the member is positive it replaces the choice between file and address. When it is zero, the default, the old behaviour stays as it is. I am not exposing the two constants themselves, because one per-control value is simpler. A test should set a short timeout on a truncated .rm file. It should then check that VFW_E_TIMEOUT is reported exactly once, that IsOpened stays false, and that no further events follow.